When the compare command cannot create its output folder, it only finds out after the whole comparison has run, so a long run is wasted. The error message also gives no reason. The folder should be checked before any work starts, and the message should say why it could not be created.

Right now runCompareCommand checks options.outputFolder early, but only to reject a path that exists and is not a folder. The QDir().mkpath call sits deep inside the result-writing branch, just before writeResultFiles. So an unwritable or impossible path is discovered only after all the timed comparison work is done. The failure message there is also bare, "Cannot create the folder", and gives no cause. I want to move the mkpath up to just after file1 and file2 are set, and guard it with !options.print, because print mode writes no files and must not create a folder. A failure should still return 1, as it does today.

For the reason, I set errno to 0 before mkpath and read it right after, then pass it to the existing systemReason helper. mkpath may fail without setting errno, so I fall back to EIO rather than print a misleading "success" text. That needs <cerrno>. Moving the call also means a created-but-unused folder can be left behind if the comparison later fails, which I accept. A test should pin down three things: an uncreatable output path fails fast with exit code 1, the message carries a reason, and print mode creates no folder.